The simulated daemon cannot play a daemon that is busy elsewhere. Such a daemon answers a request only much later, or reads its socket so slowly that what the client sends backs up in the buffers. Without that, the client's handling of expired requests and of late replies still owed to them cannot be tested. It should be possible to stall a request's ack and reply, to pause reading, and to shrink the receive buffer. The new fault must be selectable as `stall` from the command line.

The fault set in this header can delay the ack (DelayAck) or the reply (DelayReply), but never both together. So a request that the daemon receives and then answers late, after the client has given it up, can't be produced. The client engine is starting to count replies owed to abandoned requests, and that needs a daemon that still answers them. I'm adding a Stall fault. It puts the ack on a timer `param` ms out and pushes the reply's ready time back by the same amount, reusing the existing DelayAck and DelayReply paths. The ack is meant to come only on the connection the request arrived on; that still needs a check in how sendAck treats a connection that has changed. The fault also needs a name, "stall", in faultName. The CLI loop's upper bound has to move to Stall so parseFault accepts it.

To back data up on the client side, setReadPaused stops POLLIN on the connection. While paused, the connection is polled only when output is pending, because a hang-up would otherwise wake the loop endlessly. readConn is skipped too. setReceiveBuffer stores a size, and openListener applies SO_RCVBUF on the listener so accepted sockets inherit it before the window is first announced. That is why it affects only connections accepted on a listener opened from then on. releaseDelayedReplies lets a test flush held-back replies in order. Tests should pin down that a stalled reply arriving after the deadline never completes the next request.